The end-to-end tests run every engine with time limits cut to a twentieth of the real ones. On a busy machine, a slow but valid answer can then be counted as a failure, and tests that should pass fail at random. Tests that expect a connection to succeed need more headroom. Tests that wait for a silent or garbled link to fail should still finish quickly.

Today the shared test engine takes a single default, FastTiming, which is Timing scaled down by 20. The stream tests build their engine with no timing argument, so they get that default. That includes TcpReconnectsTwiceThenFails, where the simulated server is silent, and SerialResendsAGarbledAnswerThenFailsAfterTheFourthWrite, which returns wrong checksums. Both of these only ever finish by running out the timeouts and retries, so their run time grows with the limits.

I am splitting the helper into two. The default becomes a success timing scaled down by only 4, and a fail-fast timing keeps the factor of 20. I could shrink everything less, but then the failure tests would wait several times longer. The other way, keeping 20 for all, is exactly the flakiness I want to remove. So the two stream failure tests pass the fail-fast timing explicitly, and so do the USB silence/checksum test and the firmware no-processor test. Any other test that waits for a failure probably needs the same check. The stream tests must still show the same failure messages, such as the Chinese "连接失败" text. The TCP test keeps its 15000 ms pump limit.